Drawing a scaled image always blends it by the source's alpha, and sizes are limited to `int`. Some callers need the image painted fully opaque instead, scaled nearest-neighbour and still respecting the raster clip. Very large requested sizes must cost only the visible pixels.

The only scaled drawing here is `composite_scaled`, which takes `int` width and height and blends by source alpha. Neither fits a caller that wants the source's colour painted as-is, or that asks for sizes past the `int` range. I'll add `blit_opaque_scaled` with `int64_t` w and h. It computes the destination rectangle in 64-bit and narrows it with `clamp_range` against the image size and the `g_raster` clip edges before looping, so the work is bounded by what lands on the image. Source row and column come from (ty − y)·srcH / h and (tx − x)·srcW / w in 64-bit, then go through `paint` as an opaque `Rgb`, dropping alpha. The function returns early for empty images or w or h below 1. The header needs a declaration and a comment stating the mapping.

A test should check that a 2×2 source blown up to 4×4, each pixel a 2×2 block, takes each colour opaquely, including pixels with zero alpha. It should also check that pixels outside the blit stay black. Finally, with the clip on and a 4e9-wide blit starting at x = −1e9, column 0 should get source column 0 and the clipped-out column 1 should stay untouched.